The board panel is always sized for a single row of boards. When the simulated driver has more than two boards (for example after a configuration that adds boards 3, 7 and 9), the extra boards lie below the client area. Their switches and buttons cannot be seen or clicked without resizing the window by hand. When the panel is shown it should fit every board present, and each board's switches should be clickable where they are drawn. The lamps should keep following the writes whenever the panel is visible, however it was shown, including from the Tile command.

Today MakeBoardPanelWindow computes a fixed frame of 2 * BOARD_WIDTH + 24 by BOARD_HEIGHT + 16 once, at creation. That is room for one row. PaintPanel draws every slot from PresentSlots at BoardOrigin(i), which probably puts two boards per row, so with three or more boards the later rows fall outside the client area. The driver's board list can also change after the window exists, because a flow chart's configuration is applied on load. A size fixed at creation is therefore stale by the time the user opens the panel.

My plan is a helper, FrameForBoards, that connects to the simulator and counts the present slots. It uses one row for up to two boards and (boards + 1) / 2 rows otherwise. The client height is rows * (BOARD_HEIGHT + 8) + 8, run through AdjustWindowRectEx with the same style and WS_EX_TOOLWINDOW. For one row this gives the old BOARD_HEIGHT + 16. With no driver loaded it falls back to one row, enough for the "not loaded" text. I call it at creation and again on WM_SHOWWINDOW with wParam set, resizing with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the user's position is kept. Resizing only on show, not on every timer tick, avoids fighting a user who drags the frame while the panel is open. I hoist the style into one constant so creation and the size calculation can't drift apart.

The refresh timer is currently started and stopped on WM_SHOWWINDOW. TileCommand shows the panel through SetWindowPos with SWP_SHOWWINDOW, which as far as I know does not send WM_SHOWWINDOW. In that path the lamps would probably never start refreshing, and the panel would not get the new fit either. I am making two changes for this. First, the timer starts once in WM_CREATE, and WM_TIMER invalidates only while IsWindowVisible, so the lamps no longer depend on the show message. Second, TileCommand positions both windows without SWP_SHOWWINDOW and then calls ShowWindow with SW_SHOWNOACTIVATE, so the panel's resize-on-show runs there too.

The panel and the live chart repeat the same boilerplate: class registration, WS_EX_TOOLWINDOW creation, memory-DC double buffering, swallowing WM_ERASEBKGND, and hiding on WM_CLOSE. I am moving that into a shared ToolWindow unit with MakeToolWindow, PaintBuffered and ToolWindowDefault rather than copying the fix into each window. PaintPanel then becomes a function of an HDC and a RECT. It still fills with COLOR_BTNFACE, selects DEFAULT_GUI_FONT and restores it, while the buffer and BeginPaint/EndPaint move into PaintBuffered. ToolWindowDefault must keep the erase suppression and the hide-on-close, or closing would destroy the panel and flicker would return. The chart's ++redraws has to stay right after its painting, because a test reads LiveChartRedraws.

One edge case is boards added after the panel is already visible: it won't grow until it is hidden and shown again. That is acceptable for now. Another is a class already registered from an earlier instance, where registration fails harmlessly, as before. MakeToolWindow needs to keep that tolerance.

The test should apply "board 3\nboard 7\nboard 9\n" to the simulated driver, giving four boards with slot 0. It should then open the panel through HOSTCMD_WINDOW_BOARDS and, for each slot, check that SwitchPoint for port 3 bit 0 lies inside the client rect. Finally, clicking that point should make InputSwitches(slot, 3) read 1. That pins down both the fit and that the drawn layout matches the hit-testing.